The movement lists behind purchase, stock-in and stock-out are built by formatting every cell of every record into strings the list keeps. A long result, such as a year of stock-outs, therefore holds a lot of memory. That memory is not handed back when the screen closes, and reports do not reuse it. Long lists should cost little per row, and closing the screen should release what the list held. Deleting rows must stay correct while the list no longer holds its own copy of the texts.

Today list_screen::refill hands put_rows a row_texts callback, and the list stores a QStringList per row. For tens of thousands of records that adds up, and the storage outlives its use. The movement screens' fill already walks a result list by index, so I can let the list ask for a cell's text when the cell is drawn or read instead of copying it. I'll add refill_from, taking a count, a cell(i, column) function and a select index. It sits next to refill and goes through put_source_rows, and it clamps select_index to the count the same way refill does. The catch is that cell must keep answering until the next refill, since the rows have no texts of their own. I'm keeping refill for short lists and not converting every screen.

That lifetime catch drives two more changes here. In delete_selected, forget used to drop each record as soon as its remove succeeded. A later refusal then shows a message box, the list repaints, and the rows ask records that are already gone. So I'll collect the successes and call forget only after every refusal has been shown. I'll also declare a destructor. The records behind a source-filled list are gone by then, and the screens listening to the list may be too. So it blocks signals, deletes all items, and gives freed heap back when the list was long. A test should delete a mixed selection where some removals are refused, and check that the rows read correctly while each refusal is up and that only the deleted records are forgotten.